When a colleague reads a project that its owner has open in write-ahead-log mode, there are wrong refusals. The reads are 打开工程, an import's source, 另存为 and 压缩工程文件. If the owner's program closes and reopens the file between our look and our read, the log stands at the same names both times, so we never read again. The user is then told the file is damaged or read-only. A read that writes nothing is also called read-only because of file, journal or folder modes. Such reads should retry or name what they actually met.

Today readLookingAgain takes a FileStamp before each try. When the read fails with a DbError, or with a FileRefusedError that is not Busy, it reads again only if logCameOrWent says the -wal or -shm entry changed presence since that stamp. Presence alone misses the case where the owner's program closed the project and opened it again between our look and the look after. Both stamps see a log, so nothing "came or went". The failure is then blamed on the file and shown to the user as damage or read-only, even though the owner caused it.

How much the stamp can tell depends on how we read. A read in place may itself create, write and delete the log and its index, so only their coming or going can be pinned on someone else. A read through the owner's log (ThroughLog) or with no lock (Unlocked) writes nothing. For those reads, any difference in the -wal or -shm entry is another program's doing, including a log deleted and remade. So I replace logCameOrWent with logCameOrWentSince(earlier, way). It compares presence for ReadWay::InPlace and whole entries otherwise. To have the way at hand I call howToRead once before the try, pass it to read, and keep it for the check. I fold the two catch sites into one lambda so they cannot drift apart. The comment about the owner's doing moves above it. I considered comparing whole entries for every way, but then a read in place would retry on changes it made itself and end up as a false "in use".

The second problem is in databaseFileRefusal. It reports ReadOnly whenever the file, a journal, or the folder lacks write access, even for a connection that asked for no write. A snapshot read, or one through the owner's log, on a file the user may only read is then told "read-only", which is not what stopped it. I gate the W_OK checks on Reading::ToWrite: the file's, each journal's, and the folder's check for deleting a rolled-in journal. The R_OK checks and the SQLITE_READONLY_DIRECTORY branch stay as they are, as does the hot-journal path for Reading::Only. DatabaseReadWhole::open currently calls databaseFileRefusal with the default, ToWrite. It should pass ToWrite only for ReadWay::InPlace, since only that read may roll a journal in or fold a log into the file.

Beyond this file, Database::openAs has to derive its Reading from the way as well as the access. A ReadWrite open through the log or from a snapshot writes nothing, so it should count as Reading::Only. The header comments for databaseFileRefusal, readLookingAgain and FileStamp need rewording to match. Any remaining callers of logCameOrWent must move to the new name.

Edge cases: a Busy refusal from the read itself stays final, because it already waited. When the log is truly unchanged, the error is still rethrown, so real damage is still reported. After kUnlockedReadTries tries the file is refused as in use, and the in-use message names the project. Stat granularity could hide a remade log with identical entries. It is probably rare, but worth keeping in mind.

Tests should drive each read of the project (打开工程, an import's source, 另存为, 压缩工程文件) while the owner's program closes and reopens the project at the last moment before the read. Each should yield a state the project had, or be refused as in use, never as damaged or read-only. For a refused 另存为 or 压缩工程文件, the test should check that the message is told once, the user's older file at the chosen name is kept byte for byte, the project stays open as it was, and nothing of the copy is left behind. A disk refusing the read, and a table taken away, should be named as such.